Every new body part is labelled iso-8859-1 regardless of the environment. On a typical Linux desktop the user's text arrives in UTF-8, so subjects and bodies with accented letters reach recipients mislabelled and display as garbage. The default charset of a part should match the locale the text comes from: UTF-8 in a UTF-8 locale, iso-8859-1 otherwise. A caller who sets a charset explicitly should still get that charset.

Right now the member initialiser fixes `charset_` at "iso-8859-1", so the constructor of `CKivSMTPBodyPart` always produces a Latin-1 label. The header comment repeats that. Bytes typed into a UTF-8 terminal or GUI therefore go out under the wrong label, and the encoded-word in the Subject says iso-8859-1 while carrying UTF-8 octets. I want the default to come from the locale at construction time. I'll ask for the codeset of the current thread's locale through `uselocale`, and fall back to the global `nl_langinfo` when the thread has no locale of its own. That covers programs that set a per-thread locale as well as plain `setlocale` users. Since codeset names vary in case, the comparison ignores case. Anything other than UTF-8 maps to iso-8859-1, which keeps today's behaviour outside UTF-8 locales.

The test should pin both sides. Under "C" a fresh part reports iso-8859-1. Under "C.UTF-8", when that locale exists, the root part of a message reports UTF-8, and the rendered header carries a UTF-8 q-encoded Subject and a `charset=UTF-8` Content-Type. The test has to restore the previous LC_CTYPE afterwards so other tests aren't affected.